Sessions saved with JUCE's LV2 wrapper refer to a "freeWheeling" port by symbol, and our plugin does not declare one. A host that cannot find that symbol falls back to the port number, which in our layout belongs to a parameter, so old sessions can corrupt a parameter value. We also ignore the host's free-wheeling (offline render) state. Both should be handled.

Today the TTL generator emits, after the per-parameter control ports, a latency output and an "enabled" input designated lv2:enabled, and PortMap::count() ends at enabled() + 1. JUCE's wrapper also exposes a free-wheeling control input. When a host restores a session that names that symbol, it finds nothing and falls back to the saved port index, which lands on one of our parameter ports. Rather than renumbering the parameters, which would break sessions saved with our own layout, I append a new port after enabled(). It mirrors the enabled port's description: symbol "freeWheeling", designation lv2:freeWheeling, range 0 to 1, default 0, integer, toggled, connectionOptional and notOnGUI.

PortMap gains freeWheeling() and count() moves past it. connect_port stores the pointer, and run calls setNonRealtime on every block, passing whether the value is above 0.5. An unconnected port counts as realtime. A test should check that the generated TTL gives this port index count() - 1 with the right symbol and designation, and that connecting it to 1 makes the processor report non-realtime.